Importing MusicXML drops trill extension lines. When a score has a trill with a wavy line that starts on one note and stops on a later one, the import keeps the "tr" ornament but loses the wavy line. Exporting likewise writes no wavy-line start or stop for the trill lines a document already has. Trill lines should survive a round trip. They should sit where the file places them, or a space above the staff if no height is given. Lines that are left open or tangled across voices must still end cleanly, so they do not run on without an end.

Right now the import reads ornaments such as tremolos and arpeggios, but it ignores `<wavy-line>`, so nothing ever becomes a line object. The octave-line code in this file already shows how a line is built: a `line_template` copy is set up as a BEGLINE and linked before the note through `note->xback`, and then a copied ENDLINE segment goes in later. A trill line is the same kind of thing, so I follow that pattern: metaline 11, the first segment before the note it starts at, and a copy with `xline_ord` ENDLINE and `xstartx` 0 at the stop. Height comes from `default-y` counted from the staff's top line (FROM_STAFF), already scaled to units by the reader. When no height is given, I use 50 above, or -250 when `placement` is below. The start x of 100 leaves room for the "tr" glyph.

The state I need is small. I keep one slot per wavy-line number (1..6) in `MxmlState`, holding the first segment plus the list and voice it began in. I don't reuse the octave-line machinery. That code is keyed by staff and deferred to measure end, while wavy lines are numbered per part and close at a specific note. The importer calls `mxml_trill_lines_at` from `end_note_in_voice` once the note is placed, skipping copies, so a note split into tied breves only counts once.

The edge cases drive most of the design. A start on a number that is already open closes the old line where it began, by linking the end right after the begin segment. A stop read in a different list or voice also closes at its own begin. The stop may belong to a voice read later at an earlier time, and linking the end before that note would break order in the begin's voice. A stop with no open line is ignored. A start and stop on the same note in document order produce begin then end before that note. `mxml_trill_lines_end` closes anything never stopped and clears the slots, and the part-end code must call it. `continue` types are dropped by the reader.

On export, directions must turn line 11 segments into `<wavy-line type="start"/"stop" number="1">` under ornaments. A start gets `default-y` only when the height is truly staff-relative. Tests should cover:
- a start/stop pair across notes, imported as begin/end around the right notes, with the given or default height and side;
- a stop in another voice, closing at the begin;
- a restart before a stop;
- an unstopped line closed at part end;
- a round trip that writes the start and stop back.